While the window has no sync rounds, it checks the notebook on every timer turn to see whether another program, such as `notarium-db sync --folder`, has made it remember a folder. That check queries the notebook itself. When another program holds a lock on the notebook, the interface stalls until the lock is released. The look should no longer stall the interface. It should only read the notebook once there is a sign of a change. Once a folder is remembered, the rounds should still start on their own, and a failed read should be retried at the next turn.

Today `LookForSyncFolder` runs on each turn of `FSyncLook`. On every turn it calls `DataVersion`, which prepares and steps `PRAGMA data_version` on the window's connection. It compares the result with `FSyncDataVersion` and calls `RememberedFolder` only when the value has moved. The check is cheap in itself, but it is still a statement against the notebook. If another program holds a lock, preparing or stepping it can block the GUI thread, so the guard meant to keep the look cheap is exactly what freezes the interface. The `catch` only helps once an exception is actually thrown, not while the call waits.

I want the "has anything changed?" test to use no database access at all. A commit by another program leaves a trace on disk: the notebook file, or its `-wal` log, changes size or modification time. So I'll take a fingerprint of both files with `QFileInfo`: size plus last-modified milliseconds, or "-" for a file that does not exist. I'll keep it as a string in `FSyncFilesSeen` in place of the qint64. Only when the fingerprint differs does the code touch the notebook through `RememberedFolder`. A file watcher is another option, but polling stat data fits the existing timer and needs nothing new. The fingerprint is coarser than `data_version`, because the window's own commits also change it. The cost of that is one extra `RememberedFolder` read, which is harmless. A commit that leaves both size and time unchanged at millisecond resolution would be missed until the next change; that is probably rare, because WAL writes grow or rewrite the log.

An empty `FSyncFilesSeen` never matches a real fingerprint, so the first look and the look after a failed read always go on to read the notebook. That is why the `catch` now clears the string, where it used to set -1. `StartSync`, when not joining, records the fingerprint, and so does `LeaveSyncFolder`, after its own `ForgetFolder` write. As a result, the window's own forgetting does not immediately count as a new change. The header needs the member and the comment changed to match. In the destructor I'll reset `FSyncLook` before `FSync`, so the timer can no longer fire into the look while the rounds are being torn down.

A test should check three things. First, unchanged files lead to no notebook read. Second, a folder remembered by a separate connection starts the rounds on a later turn. Third, a notebook locked by another connection does not block the look, and the read is retried on the next turn.